When a miscibility gap is so deep that one or both solubilities fall below what a double can represent (for example an interaction of 1e7 J/mol, or any gap at 1 K), tie-line refinement gives up and reports the temperature as having no width. The diagram then claims a single phase where two phases clearly coexist. Such a tie-line should be reported with the vanished end written as the pure component, as phase tables do, and the other end placed correctly. The summary should also stop saying "no two phases coexist" when some temperatures could not be confirmed.

Today `refine_tie_line` runs a two-unknown `newton` on the pair of end compositions. When the iteration reports `NewtonResult::escaped`, meaning an end has moved past what the log-space compositions can hold, the function returns `Refined::zero_width`. That is the same answer it gives for two ends that merge into one. The effect is backwards. The deepest gaps, whose solubility is something like exp(-1200), get recorded as single-phase. The escape does not mean the region has no width. It means one fraction is too small to store.

My fix is to send the escaped case to a separate routine instead of discarding it. An end whose smaller fraction is below `SMALLEST` counts as gone, and I snap it to the pure component it is heading toward. That is `PURE_B` when x < y and `PURE_A` otherwise. If both ends are gone and head to the same pure component, there really is no width, so `zero_width` stays correct there. If they head to opposite components, the tie-line runs from pure B to pure A with residual 0. It takes its potentials from the pure references, `rest_a` of the phase at the A end and `rest_b` of the phase at the B end. I order the fields so the B end, the smaller x, comes first, matching the existing convention.

If only one end is gone, the other end still needs a position. At a pure end only one component has a finite chemical potential, so the only condition left is that this component's potential is equal in the two phases. That gives a one-unknown `newton`: the residual is `mu_b - rest_b` or `mu_a - rest_a`, divided by RT, with the matching `dmu` as the Jacobian. Each step goes through `moved_in_log`, clamped to `LONGEST_STEP` as the main solve does. If that solve does not converge I return `failed` rather than guess. I considered returning `failed` for every escape, or pushing the arithmetic to long double. The first hides a result that is physically clear. The second only shifts the threshold, since 1 K or larger interactions will escape again.

Both paths end with the same bookkeeping: swap into x order, compute both `potentials`, take the larger `potential_gap` as the residual, and fill `TieLine`. I am pulling that into a shared `finish` helper so the one-end-gone path reports its residual the same way as the normal path. While doing this I rename the local `smaller` to `smaller_end`, because it shadows the `smaller(const Composition&)` helper at the top of the file, which is confusing. The same-end test and the `NO_WIDTH` test still apply only when the two-unknown solve does not escape.

More `failed` results may now show up at extreme conditions, and those probably surface as tie-line doubts. The summary writer currently prints "no two phases coexist anywhere in the range" whenever no tie kind was held. That would be false if some temperatures were only unconfirmed. So the summary should collect the distinct temperatures of tie-line doubts and print the "no two phases" line only when there are none. It should also still give the single-phase count and add a "not confirmed at N temperatures" line. I still need to check how `Refined::failed` becomes a `Doubt` on the caller side.

Tests should pin down a system with a 1e7 J/mol interaction, and a moderate one at 1 K. Both must now produce tie-lines, not single-phase rows. I want one case where both ends go to opposite pure components, giving ends at x = 0 and x = 1 and residual 0. I want one where both head to the same pure component and `zero_width` is still returned. In the one-sided case, the finite end should satisfy the shared potential to within the Newton tolerance, and the returned ends should be in increasing x. The summary should print the unconfirmed count and leave out the "no two phases" line when doubts exist.